On a high-density screen the map control looks blurry, because the map image is built at control-pixel size and then stretched. The map should be drawn at the screen's real pixel density, and the live drag feedback has to keep working.

DrawFeedback takes a snapshot of AuxBmp as an RGB32 copy. The copy's size comes from width() and height(), and the snapshot is rebuilt whenever the cache key changes or the copy is null. AuxBmp is about to be allocated in device pixels, with its devicePixelRatio set. A copy sized in control pixels would then hold only the top-left part of the map once the ratio is above 1, so the feedback would draw over a cropped, wrongly scaled background.

I will read the ratio from AuxBmp itself rather than from devicePixelRatioF(). The snapshot has to match the image it copies, and the two ratios can differ briefly when the window moves to another screen. I will round each dimension up with std::ceil, matching how ConstructInternalMapImg sizes the buffer, and keep the minimum of 1. The copy keeps the ratio, so painting it back needs no rescaling. A test should check that at ratio 2 the snapshot is twice the control size in each dimension, and that the feedback lines land where the pointer is.